In standalone mode, pressing "获取" in the data window reads the local sales figures and rankings, but afterward the file does not seem to be released for writing. When another program then writes to the same database, the cart and the stock-in may no longer be able to write, and a later "获取" may not pick up the other program's rows. Every statistics read should leave nothing open on the file. The product rankings also count sale lines that have no barcode, either thirteen zeros or empty. Those lines are not products and should not appear in the rankings.

Each statistics helper runs its statement through ExecSql on a shared QSqlQuery and then stops reading at some point. hasRows calls next once and returns. periodSums reads one aggregate row and returns early if there is none. productName reads the single mingcheng. productTotals loops until next fails. None of them calls finish, so in the first three the SQLite statement is probably left active partway through its rows. An active read statement keeps a read transaction open on the file. That is likely why another connection's commit isn't seen, and why our own writers hit trouble after "获取".

The fix is to call query.finish() in each helper once the value has been taken out. In hasRows and productName I keep the result in a local, finish the query, and then return that local. In periodSums I turn the early return into an if block, so finish runs in both cases. productTotals reaches the end of its rows anyway, but I finish it too so the pattern is the same everywhere. A fresh QSqlQuery per call would also close the statement, but the callers pass one query through, and finish is the smaller change.

For the rankings, productTotals should filter with bianma <> ? bound to "0000000000000" and bianma <> ''. I bind the zeros so the literal isn't spliced into the SQL. NULL barcodes already fail both comparisons, so they drop out as well. The doc comment should note this exclusion. The test should insert rows, click "获取", have a second connection insert into chuku, and then check two things: our own inserts still succeed, and a second "获取" reflects the other program's row. A ranking test with a zero-barcode sale would pin down the exclusion.